The VAT book fills its amount columns by its own formatting path. Nothing checks that it renders them exactly as the expression transform would for the same picture. Rounding, signs, the leading zero, the widest amounts that still fit and the asterisk overflow can all drift apart from the transform unnoticed. That breaks printed books and golden screens. Pin the book's amount rendering to the transform for all cents amounts and pictures.

The book renders a Cents amount into a picture through `amountPicture`. The general `platform::expr::transform` renders a `Value::number` into the same kind of picture. The two are meant to agree, but I have no direct test tying them together, so a divergence would only show up indirectly through golden screens. The cases most likely to differ are these: zero and sub-unit values, where the leading zero appears; negative values, where the sign needs a blank place; and amounts right at the limit of the picture's digit count, plus those one past it, which should fill with asterisks. Pictures the book does not specialise, such as ones without decimals or with a different decimal count, should simply defer to the transform.

I'll add a property-style test in the book rules suite. It compares `amountPicture(v, picture)` against the transform of `money::toNumber(v)`. It uses a hand-picked list of boundary amounts (nines, powers of ten, their negatives) plus a geometric sweep of values in both signs. The pictures cover the book's usual "9999999.99" and "99999999.99", a comma-grouped one, an integer one and two short ones that force overflow. The failure message should carry the picture and the value, so a mismatch is easy to locate. A companion test for the invoices' `money` helper checks the double path against the transform of `round2(v)`, including the half-cent cases.